The German translation test fixture builds its own isolated settings environment. It sets XDG config and data directories inside a temporary folder, creates a settings store, loads settings, and unsets the variables afterwards. Other tests probably need the same sandbox. The wanted outcome is one shared way to give a test an isolated settings home, so the setup logic is not duplicated and cannot drift between tests.

Right now GermanTexts derives straight from testing::Test and owns a QTemporaryDir home_, a unique_ptr tSettingsStore store_ and a tSettingsClass settings_. Its SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME under home_, creates the store on Vocora.ini inside that folder, and calls LoadSettings. TearDown unsets both variables. This is generic sandboxing, not German-specific, and probably exists or is needed in other test files too. I'll move it into a reusable fixture base, tSettingsHome, in app/tests/SettingsHome.h, and have GermanTexts inherit from it. That is better than a helper function because gtest fixtures already have SetUp/TearDown hooks and the members must outlive SetUp.

The ordering needs care. GermanTexts::SetUp must call tSettingsHome::SetUp first, so settings_ and store_ exist before song_.Lyrics.resize(1) and before any Build call. TearDown must reset the program language to "default" and call LoadLanguage before the base restores the environment, which means calling the base TearDown last. The base must expose home_, store_ and settings_ as protected under the same names, or the existing uses in Build and the test bodies break. The test build files probably need the new header listed. The existing German text tests should pass unchanged. That confirms the sandbox behaves as before.